This source file does not follow the formatting the rest of the project uses. Access specifiers in its classes sit flush with the class keyword instead of being indented by two spaces. Some short member functions are written on one line. One function signature is wrapped even though it fits within the line limit. The file should match the project's formatter output so that reformatting elsewhere does not produce noise here and reviews only show real changes. Behaviour must not change.

The file contains MessageEvent, SendQueue, WindowPort and the AppWindow members. All of them compile and work, but their layout differs from the house style. The public and private labels start at column zero, while the style wants them indented two spaces inside the class. AppWindow::ref and AppWindow::deliver put the body on the same line as the signature, and the style wants braces on their own lines with the body indented. The free function finish splits its parameter list across two lines even though the whole signature fits on one line within the configured width. Any run of the formatter over this file would therefore produce a diff. That makes later edits here carry unrelated churn.

I want the file to look exactly as the formatter would leave it, so the easiest path is to run the project's configured formatter on the file instead of hand-editing. That guarantees the result matches what CI or editors will produce. I won't touch logic, names, comments or ordering. The only changes are whitespace and line breaks, so compiled output should be identical. Other files probably need the same pass, but I'll handle each separately and keep this one purely cosmetic.

There are no real edge cases beyond making sure nothing semantic slips in. In particular, the comments above the classes stay intact and the member initialisers stay the same. No new test is meaningful for pure formatting. The check worth having is that the formatter's dry run reports no changes for this file afterwards, and that the existing tests still build and pass unchanged.